The screen colours are scattered and written in several different ways. Each window keeps its own copy of the same pale green panel colour and light grey grid colour. Some copies are Delphi-style decimal numbers passed through a conversion helper, some are RGB triples, and some are named system constants like clGray or clSilver. Nobody can tell at a glance that two windows share a colour, and changing one means hunting down every copy. I want one shared, named set of application colours that every window uses, with every window looking exactly as it does today.

In the cashier window, the colours come from colorFromValue. It takes decimal numbers such as 15663069, which a comment says is #DDFFEE, and 16635841, which is the window blue #C1D7FD. It also takes Delphi-style constants: clGray, clSilver and clWindow. The panel and window colours live in file-local constants kPanelColor and kWindowColor. The header edit colour is a local headerFlat, the grid and hot-spot colours are bare numbers inline, and the grey text colour is clGray inline. The catalogue, reports, sales records and product import windows each repeat the same panel green and grid grey under their own names (kPanelColor, kGridColor, kFixedColor). They spell them differently: colorFromValue(15663069) in one file, QColor(0xDD, 0xFF, 0xEE) in another. The window grey is colorFromValue(clGray) in some places and QColor(0x80, 0x80, 0x80) in the reports window.

The root problem is that no single place owns the palette. The decimal form is a leftover byte-order convention that makes the values unreadable without a comment, and those comments can drift. I would rather give each colour a meaningful name in one shared header, such as panel green, grid grey, cashier blue, header grey, hot-spot blue, action pressed, silver and grey, and have every window refer to those names.

I could just tidy each file's local constants into hex QColor literals. That still leaves five copies of the same green, so it fixes readability but not duplication. I could also keep colorFromValue and add named wrappers around it, but then the odd numeric convention survives as the source of truth. A shared set of named constants removes both issues. Once no caller needs colorFromValue, its header can go.

The system colour clWindow needs care. It is the platform's text-entry background, not a fixed RGB value, so I expect it to become a function, entryBackground(), evaluated when called rather than baked into a static constant. That way it follows the real palette and avoids depending on the application being set up during static initialisation. I need to confirm the equivalences I am relying on. clGray should be #808080, which would make the reports window's QColor(0x80, 0x80, 0x80) the same grey the other side windows use. clSilver should be #C0C0C0, which would match the catalogue's silver triple. The cashier's header grey, hot-spot blue and the reports' pressed colour each appear once, but naming them still helps. The QColor(0x8E, 0xD8, 0x86) hover green in the reports choice button appears only there, so I will leave it inline.

The cashier window calls FlatPanel::setColorHighLight, and so does the catalogue window. The capital L is inconsistent with Qt naming, so I am renaming the method to setColorHighlight in FlatPanel at the same time and updating both callers. I still need to search for any other callers of that method and of colorFromValue before removing the old header.

A test should pin the exact RGB of every named colour to the value it replaces: panel green #DDFFEE, grid grey #EEEEEE, window blue #C1D7FD, grey #808080 and silver #C0C0C0. Any conversion slip then shows up as a failure rather than a subtle tint change. A window-level check that the cashier window's QPalette::Window colour is still #C1D7FD would also guard the main screen. So would a check that entryBackground() matches the application palette's base colour, if that is how I define it.